The page parser's collect-all query of a named tag gets very slow on pages with many nested or unclosed elements of that tag, since each element's end is searched for separately. A page with an unclosed element on every line should scan in roughly linear time. A malformed start tag that contains its own close tag, as in "<div</div>", must give empty inner content, not a span that runs backwards. The search helpers must find nothing when called outside a query, instead of reading text that is already gone.

Today `Find` lowers the page into `LoweredText`, walks the matching start tags, and for every non-self-closing one calls `MatchNestedTag(at)` to find its close tag. That counts same-name start and close tags onward from the element. For a single query this is fine: one element, one scan. A collect-all query repeats it for every element, though. With nesting, or with start tags that never close, each scan can run to the end of the page. That is quadratic in the number of elements, which is what the unclosed-element-per-line case runs into.

I plan to pair every same-name start tag with its close tag in one pass. I walk `FindTagToken(ElementOpenPattern, …)` and `FindInLowered(ClosePattern, …)` in parallel, always taking the earlier hit. A start tag pushes a new entry on a stack of open indexes. A close tag pops the top entry and records its position, plus how many same-name start tags lie between the two, which is the number of entries pushed after it. A close tag with an empty stack is skipped, and entries never popped keep close = -1. Entries go in by rising start position, so a lookup is a `lower_bound` on `open`. If the position is not found, the lookup falls back to `MatchNestedTag`, so behaviour never gets worse. The lookup also sets `NestedOpenCount` and `NestedCloseCount` from the stored count, zeroing the close count when there is no close tag. I still need to check that this matches what `MatchNestedTag` leaves in those fields. The loop calls `PumpMessagesWhenDue` as it goes, because the page can be large.

I only want the table for collect-all queries of a named tag. A single query ends one element, and counting from its start is cheaper than pairing the whole page. A query without a name has no single close pattern to pair on. So I build the table lazily on first use and drop it with the query: it is cleared at the start of `Find`, on the early return of a single query, and at the end. That keeps a stale table from one page from leaking into the next.

Two smaller defects surface along the way. After a query `LoweredText` is cleared but `PageLength` keeps its value. `FindInLowered` bounds its search by `PageLength`, so a later call to `FindTagToken` or `MatchNestedTag` reads past the emptied buffer. I will bound it by the smaller of `PageLength` and `LoweredText.Length()`. The second defect is "<div</div>": the close tag sits before the end of the start tag, so `contentEnd` lands before `contentStart`. I clamp `contentEnd` to at least `contentStart`, which gives empty content, and the outer span still ends after the close tag.

One edge case stays open. A "<div" with no ">" puts a start tag inside another start tag. A single inner-content query counts that tag among the matches before the one it wants, while the collect-all walk moves on past the start tag. So the two paths can disagree on inner content for such markup. That comes from how matches are enumerated, not from the pairing.

Tests should pin down several things. On random markup, collect-all results must agree element for element with single queries: the outer span always, and the inner content only when the unterminated "<div" piece is absent. Both the outer and inner results of "<div</div>x" need a case. After a query, `FindTagToken` and `MatchNestedTag` must return -1 while `PageLength` still holds the old length. Finally, a large page with one unclosed element per line should finish quickly.